When the shell opens a menu of its own, or posts a notice of its own, blind players get nothing. The game's menus are spoken as they open and read on screen, but ours are silent and invisible while the game keeps running. Our notices should show in the game window, one line each, and our menus should be spoken as they open, just as the game's are, so that screen-reader users can follow them.

Today TextOut is built from Platform, HostedGame and Comforts alone. For the shell's own text it offers only announce(), which speaks a single notice when speech is on. It has no way to put lines in the window. It also cannot speak a whole menu, meaning a header plus entries, the way the game's menus are spoken. Rather than have TextOut learn how the window draws overlay text, I pass in a callback that takes a vector of u32string lines, one line each. TextOut stores it as notify_ and calls it while the game goes on. The owner that already holds the window can then decide how to draw them. This keeps TextOut to speech and hook handling.

For menus I add announceMenu(header, entries), taking a span of u32string. It should probably go through the same speaking path and checks as the game's menu. It should also handle an empty entry list sensibly. Every place that constructs TextOut needs to supply the callback, so those call sites need a look. A test should check that the callback receives the lines in order, and that a menu is spoken only when speech is on.